Declination lines on flat 3D dials can leave visible holes. Whether the stepped world coordinate is X or Y, points stepped along it can end up far apart on the dial, or stop short of the edge of the plot area. This happens when the plane is turned so that the coordinate runs across the dial slowly or off the plot: a wall near east for X, a wall near south for Y, or an inclined plane far from south. Every sunlit part of each declination curve inside the plot area should be drawn with points only a few millimetres apart, whatever the plane's orientation.

The existing oracle test for declination lines on flat 3D dials checks only that each drawn pair lies on its declination and that the sun casting it stands above the horizon. The cases cover mostly gentle orientations. Nothing checks coverage. A curve that is drawn sparsely, or that stops partway across the plot area, still passes, because every point it does draw is correct. The likely cause is that the drawing steps one world coordinate, X or Y depending on the variable, at a fixed increment. When the plane is turned so that this coordinate barely changes across the dial, or maps off the plot, one step can move the point a long way along the curve, or none of the steps lands inside the area. That is probably what the drawing code needs to fix, and it still needs a look.

I want a test of the outcome, not of the stepping scheme. Before going through the declination pairs I build the plot area once from the surface's ShiftX, ShiftY, QuadranteL and QuadranteH. Then I ask the oracle for the largest gap along the sunlit parts of the true curve inside that area, measured against the points drawn in that pair's colour, and require it to stay under 0.005. Measuring against the true curve catches both sparse sampling and missing stretches. Limiting it to sunlit parts inside the area avoids demanding points where no shadow falls.

I add cases aimed at the bad orientations: {45, 75, 0} for X, {45, 15, 30} for Y, and inclined planes such as {-33, -150, -35}, {37, 120, 60} and {52, -100, -40}. These also pass through the existing on-declination and above-horizon test. The light-graph declination test gets the same gap check at a definition of 1, so both dial kinds hold to one standard.